Loading a program from a project file recomputes the program's cycle after every single step is appended. For a program with many steps, each of those recomputations is thrown away by the next one, and only the final result matters. Reading should produce exactly the same program and cycle as today, but without doing that repeated intermediate work. Large projects should load faster, and the loaded state must stay identical to what step-by-step appending yields.

Right now readSteps iterates over the "Phase" children and calls readStep on each one. readStep then calls program->appendPhaseFl or program->appendPhase, depending on whether the element has a full_length attribute. Both routes end in CnfProgram::appendStep, which links the step into the circular list and then calls cycle(true). For n steps that means n cycle recomputations, and every one except the last gets overwritten. The header comment on the new internal operation will state the constraint I need to respect: the last recomputation must give the same cycle the step-by-step ones would end with.

My plan is to split appendStep into linkStep, which only does the pointer linking, and the cycle call. A reader-only entry point, cnfAppendStepAsRead, declared in CnfControllerInternal.h, uses linkStepWithoutCycle for every step except the last. For the last step it goes through the ordinary appendPhase or appendPhaseFl. That keeps the public append methods unchanged for other callers. It also means I don't have to copy the cycle logic, and I don't have to call cycle separately after the loop. The non-last path sets fullLength or length directly on the new step's private data. I still need to check that appendPhase and appendPhaseFl don't do more than that before appendStep, for example normalising the other length. If they do, the two paths would diverge.

readSteps therefore has to pass a last flag, computed as i == steps.size() - 1. If there is exactly one step, it counts as last and takes the normal path. With zero steps nothing is appended, just as before. If readStep returns early for an unknown phase, that happens before any append. But if the last element is the one that fails, no cycle is ever computed, so I need to look at what stepPhase does in that case. Tests should compare programs read from XML against programs built with appendPhase/appendPhaseFl, covering mixed full_length and length steps, one-step programs, and the step links at both ends of the list.